When no upcoming release is staged, the launcher log gets noise from the upcoming manifest fetch. The manifest, or its .sig file, is simply absent and the server returns a 404. That is the normal "nothing coming" case and should leave the log untouched. Real fetch failures should still be reported.

fetchUpcomingManifest asks for channelUrl plus kUpcomingManifestName through httpGet. On failure it checks isAbsent(response) and returns UpcomingResult::NoneStaged. It then fetches url + ".sig" the same way and treats a failed fetch as an empty signature, which verifyManifestSignature then judges. The checks after the call are right. The trouble is probably that httpGet itself logs every non-success, so an expected 404 still prints a line mentioning the upcoming manifest. I'll switch both calls to httpGetOptional, a variant that stays quiet when the resource is absent but probably still logs real errors. Removing logging from httpGet instead would hide failures for callers that need them, and filtering afterwards here can't undo what has already been written. httpGetOptional still needs a look to confirm it fills response the same way, so isAbsent keeps working.

The preload-over-nginx test should pin this down. After a release is made current, preload returns NothingStaged and the store stays empty. The launcher.log should also hold no "pcoming" text at all, which catches both "Upcoming" and "upcoming".